In the budgeted-units-per-article window, clicking the grid's top-left corner button only selects every cell. Users of the old screen expect that button to let them filter the list by article name, unit and units, ignoring case. On a long list, finding a row by scrolling is slow.

Today the corner button of dbgRegistros keeps its default behaviour, which is select-all, and the window has no way to narrow the rows. I plan to find that button as a QAbstractButton child of the grid, disconnect it, and connect it to a small modal dialog with three QLineEdit fields and Ok/Cancel. Filtering itself goes into a separate FiltrarRegistros that hides grid rows with setRowHidden. That way a test can drive it without opening a dialog. I prefer hiding rows to putting a proxy model in front. A proxy would change the row indices that ponerValor and saving rely on.

Texts are trimmed, and an empty text filters nothing. Each filter does a case-insensitive substring match on columns 0, 1 and 2, and all of them must match. When the model resets, for example when the list is read again, I clear the filter so rows come back.

The test should check that "PAPEL" keeps the edited row visible and "carpetas" hides it. It should also check that a units filter of "25" alone shows it again.